A job currently says it is a stop in two ways: a `stop` flag and the mask of axes it stops. Nothing keeps them in agreement, so a click or shutdown can be marked a stop while stopping no axis, or the reverse. Callers of `LinePanel::Call` also rebuild a stop by hand from a lane and a flag. The axes a job stops should be the only thing that decides whether it is a stop.

Right now `Job` carries both `bool stop` and `AxisMask stops`, and `ClickKind` repeats the same pair. `Enqueue` reads `job.stop` to decide whether to drop queued jobs whose `moves` overlap `job.stops`. `Run` reads it to clear `interrupt_`. `ClickJob` and `ShutdownJob` set the flag and the mask by hand. `Call` takes a lane and a stop flag and then makes up `stops` itself as `kBothAxes` or `kNoAxis`. So `CPanelDlg::Shutdown` has to unpack its `ShutdownJob` into a closure, a lane and a flag just to hand it over. A job whose flag is set but whose mask is empty would be treated as a stop that drops nothing, and the opposite case would fail to drop anything at all. I'll make `IsStop()` simply mean `stops != kNoAxis` and remove the flag from both structs.

`ClickJob` should then choose its lane from `IsStop()`, which means setting `stops` before the lane. I'll split `Call` in two. One overload takes only work and runs it in turn. The other takes a whole `Job` and keeps its lane and masks. It wraps `run` so the promise is still fulfilled however the job goes away, and it does not call `done`. With that, Shutdown can just replace `run` and pass the job along. A test should check that a stop of one axis drops only the queued jobs that move that axis. It should also check that `Call` with a stop job returns even when the job gets dropped.